Several test sources, this container-scan test among them, no longer match the project's formatter settings. Manual wrapping leaves lines far shorter than the allowed width, with hand-aligned columns and argument lists broken in odd places. Running the formatter rewrites these files, so every later edit to them picks up unrelated whitespace churn and a formatting check would flag them. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to any test's names, data, expectations or behaviour, so future diffs stay about content only.

The scan tests build small containers with skwtest::BuildContainer from a Plan of Texture records, run Scan over the bytes, and compare the resulting index or UI call list against literal expectations. The logic is fine. The problem is layout. The current text was wrapped by hand, or by a formatter with a narrower limit. Plan(...) calls are split early. Expected string lists are laid out as hand-aligned tables with padded columns. EXPECT_EQ vector literals are broken wherever they seemed to fit. The current formatter settings would join many of these lines and rewrap others, so the files are out of step with the tool.

My plan is to run the project's formatter over the file and accept its output as it stands. I will not reshape anything by hand. I considered keeping the hand-aligned tables, since the TStringList expectations read nicely as seven-field rows, one per texture. I could do that with clang-format off markers or a trailing-comma trick. But that would make this file an exception to the rule the tool enforces. The point of the task is that the formatter's output is the single source of truth.

That choice produces some uneven results, and I will accept them. In PalettisedIndexLinesExact, the formatter spreads the Expected list one element per line. In TrueColourIndexLinesExact, it keeps the similar list packed in aligned columns after the opening brace. The two look inconsistent next to each other, but both come straight from the tool, and hand-tuning either would be undone the next time the file is formatted. Elsewhere the tool mostly joins lines. The BuildContainer(Plan(...)) calls are rewrapped over the same number of lines, with the breaks moved. The EXPECT_EQ on S.UI.Calls collapses its vector onto two lines. The trailing comment after the Longest declaration shifts by one space to line up with the comment above it.

The edge cases are the constructs where reflowing could, in principle, change meaning. For string literals, I must check that nothing gets split or merged. The "Not a valid EECH textures file." message and the Path concatenation have to stay byte-for-byte the same. For the streamed "<< (Bin ? "bin" : "pal")" suffixes, the tool must keep them attached to their EXPECT_EQ. For std::string(..., 12) with embedded zero bytes, the explicit length argument has to survive. Comments must keep their wording. Only whitespace and line breaks should move, and I will check that by reading the result with whitespace differences ignored.

The same treatment belongs in the sibling test files that have drifted: the program-level TSV and diff tests, the import-run tests and the patch tests. There the formatter splits over-long for loops and EXPECT_EQ lines, joins one-line-able member functions onto a single line, and redistributes Texture lists and the long TSV Expected vector. Doing them together keeps the tree consistent in one step rather than leaving half the tests formatted. No production source needs to change.

There is no new behaviour to test. What has to hold is that every existing test compiles and passes unchanged, with the same names and expectations, and that running the formatter again over these files produces no further changes. That second property is the real guarantee that the churn will not come back.